In keepDistances, the per-column sum over each band row is a single serial accumulation. That dependency chain is a bottleneck in a hot loop. The column sums should be computed faster, and results that depend on them should not change in any meaningful way.

For each of the nt band rows, the code adds d[1] through d[p-1] into one double and stores the result in x.m.columnSum[e0 + b]. Every addition waits for the one before it, so the loop runs at floating-point add latency rather than throughput. The compiler also won't reorder the adds without fast-math. I'll split the work across four independent accumulators stepping by four. A scalar tail finishes the remaining elements into sum[0], and the result is combined pairwise as (sum[0]+sum[1])+(sum[2]+sum[3]). I'm not using explicit SIMD intrinsics because this keeps the code portable and lets the compiler vectorize it.

Reordering the sum changes rounding slightly. That is acceptable only because columnSum is used as a bound on what cells can reach, and its margin is far larger than any rounding difference. I'll say so in a comment, and I'll probably check that no consumer needs bitwise-identical sums. The loop bounds must still cover index 1 through p-1 exactly. That includes p ≤ 4, where the vector loop is skipped and only the tail runs, and p = 1, where the sum is 0. A test should compare the results against the serial sum within a tolerance for several p values around multiples of four.